The record layouts for the main contributions file and the generation-distance file have a width of 500 columns hard-coded. That width has to match the real limit on ancestor columns. Otherwise the layouts and the limit can drift apart silently when the limit changes.

Right now kMainRecord is parsed from "(I10,F8.5,500F7.4)" and kNgenRecord from "(I10,I8,500I6)". The repeat count 500 is a literal. It stands for how many per-ancestor values a kept row can carry, so it only stays correct while it happens to equal the ancestor-column limit. If someone raises kMaxAncestorColumns, rows with more values would no longer fit the layout. Messages elsewhere have the same problem: they spell out a number such as 2049 or 2147483647 that belongs to a constant. I'm fixing those in the same sweep, so each one is built from kMaxValue or kMaxAnimals.

I build the layout strings by splicing in std::to_string(kMaxAncestorColumns). That keeps parse_layout and the format notation unchanged. I am not adding a separate constant for the width or writing the record by hand. Because the layouts are still namespace-scope constants, kMaxAncestorColumns must be initialized before they are. It is probably a constexpr in a header, but I need to check. I'm also adding a comment noting that the width covers column 0 plus every ancestor's column. Whether kMaxAncestorColumns already counts column 0, or 500 meant something else, needs a check against where it is defined. A test should write a row with the maximum number of columns and confirm it fits on one record.